The table that maps a WAVE file's channels to the container's channel order exists as two separate copies, one local to this file and one in a CLI header. They can drift apart without anyone noticing, which would silently reorder the speakers for surround input. The mapping should be kept in one place and shared by both.

Here waveChannel keeps its own static kFromWave table of uint8_t rows for 1 to 8 channels. It indexes that table by channels minus one and by the place, and it falls back to the place itself when there are more than eight channels. A CLI header holds an identical constexpr kFromWave of unsigned char rows sized by kMaxChannels. The mapping is a property of the container's channel order, so I am moving one constexpr copy into the Ogg Zarn headers next to frontRightChannel and deleting both existing copies. I prefer this to keeping the CLI header's copy, because the ordering belongs to the container and not to the command line.

This file then includes container/OggZarnHeaders.h and uses the shared table through waveChannel unchanged. I still need to check that the name resolves from this file's namespace and that the CLI header picks it up too. kMaxChannels is probably 8, which matches the eight rows. A test should check waveChannel for every count from 1 to 8, for example that 6 channels give 0, 2, 1, 4, 5, 3. It should also check that a count above eight returns each place unchanged.